The S-record loading API is spread across generic image-loading and text-image headers, and its entry point and result type are named as if for any image format. The tests should use a single S-record–specific loader and result type, so the interface says plainly what format it reads.

Today this test includes both "imagebuf/ImageLoad.h" and "imagebuf/TextImageFile.h". It calls imagebuf::LoadImageFile(path, buffer, chunk), which returns an imagebuf::ImageLoad, and compares the result's result, dataEnd and errorLine across several read-piece sizes: 0, kSmallestReadChunk, kSmallestReadChunk + 7, 4096 and 65536. The loader only reads S-records, so the generic names mislead, and the test pulls in two headers for what is really one facility. I will move the loader to a single S-record header and name the function and result type for that format. Keeping thin aliases under the old names would leave the generic names in use, so I will update the callers instead.

The fields result, dataEnd and errorLine and the chunk parameter keep their meaning, so the FillBufChunks test body only swaps names. It still checks that every piece size gives the same outcome and the same image bytes. Other callers and the build files probably include the old headers too and need the same update.